The folder browser's "Computer" item decides on its own which mounted volumes to list, while the file list's drives come from a separate decision. The two can drift apart, so a USB stick or network share might appear as a drive in the file list but not in the browser, or the other way round. Both places should show exactly the same set of volumes, chosen by one shared rule, so users see a consistent picture of their computer and a fix to which mounts count as volumes reaches both views at once.

Today TFolderBrowser::VolumeFolders walks the mount table with its own rules. It keeps an entry only if its device starts with "/dev/" or "//" or its file system is one of a fixed list of network types (nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs). It also drops "/" itself, duplicates, anything under /proc, /sys, /dev, /run, /boot, /snap, /etc, /usr or /var/lib (except /run/media/), and mount points that are not directories. It then sorts what is left and puts "/" first. The file list's drives are chosen somewhere else, so this logic is a second copy that can disagree.

The fix is to drop the browser's private copy and build the Computer item from the shared volume list in the platform Volumes code, Volumes::BrowsableVolumes applied to Volumes::MountTable(). Keeping VolumeFolders and having it delegate would just leave a pointless wrapper on the dialog's public interface. I need to check that the shared function covers the same cases the browser relied on, especially that "/" still comes first and that system mounts and missing folders stay out, because the tree adds each returned path as a child of Computer exactly as given. Any difference in filtering is now deliberate: the browser should match the drives, whatever they show.

Other changes follow. The header no longer needs platform/Volumes.h or <vector>, so those includes leave it, and the source file now includes Volumes.h directly. The FolderBrowser test that checked VolumeFolders against a hand-made mount table, covering a root entry, /proc, a vfat device, a cifs share, a tmpfs, /etc/hosts, a missing folder and a duplicate, has to go along with the function. That filtering should be covered by a test on the shared function instead, if it does not have one yet, so one test guards both views.